Several places compute an indicator's value for every draw in the history, and each repeats the same loop. The study series, the filter assistant and the analysis handoff should share one way of building that per-draw series, so they cannot drift apart and each produces the same values.

Right now ComputeStudySeries handles an indicator subject by looping over count draws and pushing IndicatorValue(ctx.At(i), subject.key) onto s.values. Tf_xtqz::FilterAssistant has its own copy of that loop. AnalyseIndicator builds yet another series, this time through ResolveIndicator and kNoValue. Each copy decides its own bound and how a key that does not resolve is treated, so it is easy for them to disagree. I am adding one helper, IndicatorSeries(ctx, key), in indicators/indicator_series.h that returns the whole vector, and the study series will assign it directly.

One detail needs care. Here the loop runs to count, not to RecordCount, so I have to confirm count matches the context's length. Otherwise the series may come back a different size. The reserve(count) before the switch becomes dead weight in this branch, but it is harmless.

The filter assistant should call the helper too, and AnalyseIndicator should hand the request to the launcher instead of computing values itself. A test should compare the helper's output, at a few indices, against what the analysis actually receives for several tallied keys.